After edits in a code window, the module's list of procedures can drift from the text. Replacing lines, deleting a run that crosses from one procedure into the next, or changing the last code line of the declarations section can leave procedures reported at the wrong lines. This happens most easily mid-typing, when code is briefly invalid, such as a `Sub` without its `End Sub`. Afterwards, navigation, the trap-line insertion and anything else that relies on procedure positions may act on the wrong lines. After any edit, procedure positions should match what reading the file afresh would give.

Today `replaceLines` gathers the new and the old lines and asks `changesShape` whether they could move procedure boundaries. If not, it calls `m_index.shiftForInsert` to slide the index. That shift assumes the edit stays inside one procedure's body or one stretch before a declaration. Looking only at the touched lines cannot always tell whether that holds. A `Sub S()` typed with no `End Sub` changes where the following procedures lie, even though nothing nearby looks like a boundary. `changesShape` also has a gap: its reindex check covers only lines from `firstProcStart()` to `firstProcBody()`. It misses edits inside the declarations section proper, where adding code, or turning its last code line into a comment, moves where that section ends. `DeleteLines` has a further problem. A deletion spanning two procedures' stretches goes to the shift even though the shift cannot take out lines from two stretches.

I could keep chasing more precise shape tests, but invalid code makes that a losing game. For `replaceLines`, which is what a typed key goes through, I'll simply rebuild the index every time. It is one pass per edit, which is affordable. For `DeleteLines` I'll keep the shift but guard it. I'll pull the binary search out of `shiftForInsert` into a private `owner(line)` and expose `oneStretch(first, last)`. Then `DeleteLines` rebuilds whenever the first and last deleted lines have different owners. A zero count returns before that check, so `line + count - 1` never falls below `line`. I'll also widen `changesShape` to any line up to `firstProcBody()`.

The fuzzer should make a few random `replaceLines` edits using tricky texts: blank lines, comments, an unmatched `Sub`, `End Sub`, a line continuation and `#If`. It then checks the lines against the expected list. It also checks that each procedure's span equals the span in a module rebuilt from `serialize()`, but only when that fresh read yields the same lines, since an open head or a lone CR can merge lines. Finally it restores every visited state and checks the serialisation it had then.